Passings reach the timing grids late. Bytes from the decoder are only turned into passings on the next periodic record tick, so each passing waits up to one tick interval before being timed and shown. When several passings arrive together, the grids are re-opened once per processed batch instead of once for the burst. Passings should be processed as soon as their bytes have been received, but never while the voice is speaking. The grids should follow promptly, with a burst appearing together rather than as a string of separate re-opens.

Today `receive` hands the bytes to `m_reader` and updates the monitors, and nothing more. Complete records sit in `m_reader.records()` until `m_timer1` fires every `kRecordInterval` and calls `processRecords`. That method clears `m_newUnregistered`, runs `m_session.ambdataset`, and calls `refresh` whenever anything was timed. So the delay is up to one tick, and every tick that times something re-opens `m_qtop`, `m_qtime` and possibly `m_qmi`.

I want `receive` to trigger processing itself. I won't call `processRecords` directly from inside the receive handler. Instead I'll use a zero-interval single-shot `m_soon`, so processing runs right after the receive event ends and several receives in one event-loop pass collapse into one call. This only happens while `m_timer1.isActive()`, because a stopped Timer1 means the voice is speaking and processing must wait for it. `m_timer1` keeps running as the drain for anything left over.

Faster processing means more frequent grid re-opens, so I'll put `requestRefresh` between them. It refreshes immediately if there has been no refresh yet or at least `kRefreshEveryMs` (100) has passed since the last one. Otherwise it arms `m_refreshLater` for the remaining time, unless that timer is already pending. `refresh` stops `m_refreshLater` and restarts `m_lastRefresh`.

Because a refresh can now lag behind the processing that caused it, `m_newUnregistered` can no longer be cleared at the top of `processRecords`. Otherwise a second processing pass could wipe a name before the deferred refresh shows it. Instead `refresh` takes the value with `std::exchange`, and it uses that taken copy both to decide on opening `m_qmi` and for `unregisteredAdded`. The `DbError` handling stays the same. `close` must also stop `m_soon` and `m_refreshLater`, so neither fires after the day is archived.

`kRefreshEveryMs` goes in the header as a public constant so tests can wait on it. The decoder connection test should stop calling `processRecords` by hand. It should instead wait until `linesReceived()` reaches 2 and `records()` is empty, which pins down that receipt alone drives processing. A test that checks the grids after each `receive`/`processRecords` pair now has to wait a little longer than `kRefreshEveryMs`, because the second and later passings may be refreshed through the deferred timer.